In the database tree, renaming, deleting, or adding/removing an object to or from source control or SQL Server runs on the window's thread while a busy pointer shows. The whole window freezes until the server or store answers. These changes should run in the background like the tree's other jobs. While one is running, the tree should not let a second change start. Esc should still be able to stop the change if it has not begun yet.

Today RenameItem asks the route for a new name and shows a BusyPointer. It then calls m_database->RenameItem straight away and rekeys the node by hand with updateNode, followed by RefreshNode and SyncOpenEditor. The other change commands probably block in the same way. The tree already runs level loads and object reads as JobRunner jobs kept in m_jobs, and stopJobs deletes those runners to cancel them. So I'll give object changes the same shape. A private startObjectOperation takes the node, an ObjectOperationRequest and a callback for the ObjectOperationResult. When the job ends it shows the told messages in order, puts the node into the state the operation left, and calls the callback on the window's thread. Rename then only has to sync the open editor, using the DBID from result.state. I considered letting several changes run at once, but the object's state would race. So I'll keep a single m_objectJob pointer, and isChangingObject() reports it. RenameItem and DeleteItem return early while it is set, and PreparePopupMenu disables the change commands. For rename it also keeps the existing route check.

stopJobs has to clear m_objectJob as well. Otherwise a stop leaves the tree thinking a change is still running, and the commands stay disabled forever. After a stop the callback must not run. I also need to update the isRunningJobs comment, because Esc only stops a change before it has begun. Tests should check three things: the commands are disabled while a change runs and enabled again afterwards, a second rename or delete is ignored, and a stop resets the flag without applying a result.